The three PLC link times per port (communication delay, ACK delay, time-out, stored in 5 ms units) are not read and written at the same settings slots everywhere. A new project is meant to start with 10 ms, 30 ms and 1 s. The communication settings page instead shows a 30 ms time-out and a 1 s ACK delay. The simulator's PLC port setup also uses its own idea of which slot holds what. All code that touches these slots should agree on one layout per port: communication delay, then ACK delay, then time-out.

Three places currently describe the same slots on their own. The simulator's kPortTimes reads the communication delay at kPlcLink1 (or kPlcLink2), the time-out at +4 and the ACK delay at +8. The settings page's kPortSlots hard-codes 164/168/172 and 188/192/196 as comm delay, time-out, ACK delay. The document constructor writes 2, 6 and 200 at +0, +4 and +8. Those defaults only make sense as 10 ms comm delay, 30 ms ACK delay and 1 s time-out. So both readers treat +4 and +8 backwards, and the page shows a new document's time-out as 30 ms and its ACK delay as 1 s. The simulator passes the same swapped values into ctx.ports.

Fixing the offsets in each file again would leave three copies to drift apart. I'd rather put one table in model/document, settings::kPlcLinkSlots, holding commDelay, ackDelay and timeout per port, and have the page, the constructor and SimRuntime::BeginObjects all index it. The protocol slot isn't a link time, so the simulator keeps it in a small separate kProtocolSlots array. The page's PortSlots drops its three time fields. The existing ACK-delay test has to swap 168 and 172, since 168 is now port 0's ACK delay. I also need to check how older saved projects are affected, since they were written with time-out and ACK delay in each other's slots.

A test should load a fresh document, set a PPI protocol so the ACK delay is shown, and expect 10, 30 and 1000 ms on both ports. It should then commit new port 1 values and check the raw slots: 188 = 2, 192 = 11 and 196 = 400. That fixes the order on disk, not only the round trip.